Many test files each build their own small draw history by hand: sizing the arrays, filling year, week, the six numbers and the dates row by row, and setting the draw count. The class-count test for the combined pattern windows has its own private copy of this. These copies drift apart, repeat the same details, and differ in small ways, such as whether masks are built and which date column is filled. The class-count test should use the history builder that the tests share, with its expectations unchanged, so that one place decides how a test history is built.

The class-count test defines an anonymous-namespace `Ziehung` struct (year, week, six numbers, one date) and a `Geschichte` helper. The helper calls `Groesse`, resizes `DatumZusammen` and `Datum` to one more than the number of draws, fills `Spieljahr`, `Spielwoche`, `Z1`..`Z6` and `DatumZusammen` from index 1, sets `AnzahlZiehungen` and calls `MaskenBilden`. `ZZ` and `SZ` are never set, and `Datum` stays empty. The range-filter test, the HTML helpers, the time-travel series, the Excel export test, the system-file evaluation and the Superzahl sort tests all have close variants of this same code. Some of those variants skip `MaskenBilden` and some fill `Datum` instead of `DatumZusammen`.

I want this test to build its history with `TestHistorieZusammen` from `TestZiehungen.h`. Each entry is a `TestZiehung`, holding year, week and numbers, with Zusatzzahl and Superzahl probably defaulting to zero, paired with the combined date. The range-filter test shows that a second, optional string carries the series' own `Datum`. Here only the combined date matters, so each entry becomes `{{jahr, woche, z}, datum}`. That is a mechanical rewrite of the two call sites: the single-draw cases in the boundaries loop and the four-draw history in the counts test. I prefer the shared helper over keeping a local wrapper because a wrapper would just restate its field order. Converting every file in one pass is what removes the drift.

What needs care is that the shared builder does everything the local one did. `KlasseVon` and `KlassenZaehlen` probably read the number masks, so I have to check that `TestHistorieZusammen` calls `MaskenBilden`. The old Excel and evaluation helpers did not, so this cannot be assumed. The boundary cases include numbers 0 and 50, which should count in no class, so mask building must still tolerate values outside 1..49 as it did here. I also have to confirm that `DatumZusammen` is sized and filled from index 1 with the same strings, including the "(B)" suffix used for Wednesday B draws. `Datum` should stay empty when no series date is given.

The tests themselves are the check. Every expectation stays as it is: the class per boundary case, and the count array `{1, 0, 0, 2, 0, 0, 1}` for the high/low split over the four draws. If any of these shift, the shared builder differs from the old local one, and I fix the builder rather than the expectations. The `<array>` and `<vector>` uses that the old local helper needed probably come in through the shared header now, which is worth confirming so the file still compiles on its own.